In the lesson-units window (frmUnterrichtseinheiten), times typed into the two time boxes can be lost without warning. This happens on BEENDEN, on the close box, on a click on another row in correction or deletion mode, and when the main window opens it in another mode. The window should ask "Ihre Eingaben wurden noch nicht gespeichert. Wollen Sie sie verwerfen?" and keep the typed times on Nein. Otherwise users silently lose their work.

Right now frmUnterrichtseinheiten only overrides Form_Activate. Nothing tracks whether the two time boxes hold what the window itself put there or something the user typed. So hiding, closing, choosing another row or switching mode simply overwrites or drops the input. Sibling windows such as frmUnterrichtszeiten, frmBaustein and frmKlassenNeuLoeschen get the same treatment. I want one shared mechanism: a plat::InputSnapshot member, m_gesetzt, records what the window last wrote into the boxes. That means a chosen row's times, or empty boxes after an action. Eingaben_Ungespeichert returns m_gesetzt.changed(), and Eingaben_Aufgeben calls m_gesetzt.restore(). Because those are overrides, the main window can probably ask through the base form class before opening this one in another mode, rather than each window inventing its own dirty flag. I also override QueryUnload so the close box asks too.

Edge cases to cover: an activation must leave the boxes untouched, or the check is pointless. On a row click answered with Nein, the previously chosen row has to be marked again. Ja restores the snapshot and then continues, and for BEENDEN that means hiding the window. Every place in the .cpp that fills or empties the boxes must refresh the snapshot. Tests should check each trigger with Ja and Nein, that an activation keeps the typed times, and that unchanged boxes never prompt.